The dispatcher's store code repeats the same Win32 directory listing and file-existence checks in several places, each written slightly differently. One of these listings skips directories and another does not. I want a single consistent way to list matching files and test whether a file exists, so recovery, loading and lookup all behave the same.

Right now `ListMessageFiles` runs its own FindFirstFileW/FindNextFileW loop over `*.velmo` and skips directories. `RecoverClaims` repeats that loop for `*.claimed` without the directory filter. Existence checks are spelled three ways: an anonymous `Exists` wrapper in the loading code, raw GetFileAttributesW in `RecoverClaims`, and probably more elsewhere. I'll move listing and existence into shared `ListFiles(folder, pattern)` and `FileExists(path)` helpers and delete the local copies, rather than promote `ListMessageFiles`, because it hardcodes the `.velmo` pattern.

The shared lister has to pick one rule on directories. I'll keep the directory skip, so a stray folder named like a claim is ignored. A missing folder or no matches must give an empty list, and the find handle must always be closed. `QueueMessage` also loses its early `accepting_` return here. I still need to check where refusing messages during shutdown is handled now. Tests should pin down empty and missing folders, directory exclusion, and `FileExists` returning true only for present paths.